Putting a call on hold or resuming it reports success as soon as the request is sent, even if the peer refuses it or another INVITE is still in progress. The hold control should only report done once the peer actually accepts, so the UI shows the real call state.

Today setHold(bool) returns once the re-INVITE is handed to the stack, and the worker's "Espera" operation marks itself done right away. A 488, a 491 glare, or a call that ends before the answer never reaches the UI, so the hold state it shows can be wrong. I want setHold to take an optional answered callback, run exactly once on a stack thread with the peer's verdict. The send itself stays non-blocking, because waiting on the caller's thread would block the worker and could deadlock with stack callbacks. The worker then returns without setting done, and emits completed or failed from the callback.

The edge cases need to be spelled out in the header comment. If another INVITE is pending, the request is scheduled rather than sent. A 491 means resending after the RFC 3261 14.1 delay. The verdict is false when the call ends first or a later send fails. The callback is not called after stop() or when setHold throws, and it must not call back into the engine.

Tests with SIPp answering re-INVITEs with 200, 491 or 488 should check which verdict arrives and that it arrives only once.